When the settings file holds bytes the program never wrote, such as random or corrupted content, loading it today fills the settings with nonsense: numbers come out as whatever the bytes happen to say, and texts become strings of control characters. A file cut short also reads every missing field as zero, so SaveImage ends up off instead of keeping its first-start value. Unreadable settings should give the first-start defaults, the user should be told, and the bad file should be kept as a backup rather than silently overwritten at the next save, so nothing is lost.

Today RecordReader returns values. A number the bytes reach only in part, or not at all, comes back as zero, and Text reads whatever length is available and decodes it, setting a short flag. The caller has no way to keep a field's earlier value. That is why the existing short-file test expects SaveImage to be False: the file ends before that field and zero wins. Random bytes are worse, because every length word and every number is taken at face value.

In the reader I am moving to fields passed by reference. A field the bytes do not reach is left as it was, and reading stops there. DecodeSettings then takes a starting record, the first-start values, and only overwrites what the file really holds. The check for garbage also goes into the reader rather than into a separate pass over the decoded strings. A text containing any control character other than NUL marks the bytes as not a record the program wrote. That text is read as empty, and nothing after it is read, since its length word decides where the later fields sit. NUL has to stay allowed because it pads texts. Intact() replaces Short() to cover both the short and the garbled case. How LoadSettings turns a non-intact result into full defaults, the message that names the backup path, and the backup at first save still need a look and probably some work.

The short-file test changes: MaxFiles 9 and the image folder with its trailing separator are still read from the file, but SaveImage now keeps the first start's True. The new test feeds 20 rounds of 300 random bytes from a fixed-seed mt19937. Fixing the seed keeps failures reproducible, and SCOPED_TRACE gives the round number.

For each round the test should pin down several things. Every setting equals the first-start default: SoundNotify and SaveImage true, EmailNotify false, MaxFiles 20, the Detections folder and the log file under the directory, and all other texts empty. The last message mentions the ".bak" path. After SaveSettings the backup holds exactly the noise and the main file holds EncodeSettings of the loaded record. The old .bak is removed before each round so one round cannot pass on another's backup.